A settings database file that someone else has planted or tampered with can still make a settings call costly. The step limit stops long runs, but huge text or blob values and planted views or triggers can make one read or write allocate around a gigabyte. A call should stay cheap whatever the file holds, and the failure should be logged.

Today every call opens BOOKINFO.db, prepares one statement and closes the file again. Only virtual machine steps are bounded, by maximumSteps, so a statement can finish within that budget yet build or read an enormous value. A view or trigger planted in the file also runs under our own statements. A step count says nothing about memory, so I need bounds of another kind. I'll cap value length with SQLITE_LIMIT_LENGTH at maximumValueSize. I'll set SQLite's hard heap limit to maximumHeapSize once, because that limit is process-wide. I'll add an authorizer that denies any access whose innermost source is a view or trigger, since the settings have none of their own. Denial at prepare time stops the work before it runs, which is better than interrupting it afterwards.

All of this goes in a helper called right after a successful open, and the header comment should describe the new guarantees. The existing recursive-view test now fails with "not authorized" rather than "interrupted". It therefore needs its own long-running cross join to keep covering the interrupt path. Parameterised plants should each prove that peak memory stays low, that nothing is stored or read, and that the reason is logged.